The pixel end-to-end tests hold goldens for the main menu, the chapter start, the keyboard controls page, the shop, combat and the areas screen. Two screens have no picture check at all: the controls page as it looks with a gamepad connected, and the chapter's result panel that now comes up when a level ends. Either could break in layout, captions or fades and nothing would catch it. I want both screens compared against goldens, each taken at a stable moment: the pad page fully faded in, and the chapter result with its reveal finished.

Each scene in this test is a list of steps that drive the game from the main menu, plus a Capture. A Capture names the golden, describes the event it waits for, gives a predicate for that event, and sets how many frames to hold after it. heldFor waits for the predicate and then counts the frames before the picture is taken. The keyboard controls scene already goes main menu, options, controls, then the page itself. The area-result panel is captured by the play-through under HX_E2E_PIXELS=1, but the chapter's result panel is captured nowhere. Since the level now ends after the area panel has faded, with the chapter panel on screen, that panel needs a scene of its own.

For the pad page I reuse showMainMenu and openOptions, then add a controls step that calls setPad(0) so a pad counts as connected. It waits for hxGameStateMainMenu to be on top and taps Return until screen.page is 6. That constant is the pad page's index and still needs checking against the menu code. I call setPad(0) again in the pad-page step, so the pad stays connected across steps and the menu does not fall back to the keyboard page. The predicate waits for both page 6 and screen.gamepadFade to reach 1.0. Capturing mid-fade would make the golden depend on exactly which frame the tap landed. After that I hold 30 frames, as a settling margin.

The chapter result is harder, because its reveal is animated line by line. I can't just wait for hud.chapterResult.shown. I count the lines the panel shows from bits 0 to 2 of panel.flags, treating zero lines as one. Then I wait until panel.beat reaches (lines + 6.5) × 4.5 + 1. By that point every line, the area grades and the chapter grade are shown, and the pulsing number is gone. This formula has to match the HUD's own reveal timing, so I'll read it off the panel's drawing code and not guess. If the HUD changes its pacing, this predicate is what will drift. A cheaper option is a fixed frame count after shown, but that ties the golden to frame timing. The beat-based condition names the real moment. After it I hold 10 frames.

The result scene goes main menu, continue, chapter start, then the existing fight step with a 3600-frame budget. I keep the fight step as it is: it runs until the level ends, and the new step follows. The result step gets 1800 frames, enough for the reveal even with three lines. Both scenes run at "high", like the other menu and shop scenes. I leave off the trailing flag that the areas scene sets, because I don't need whatever it switches on.

I'll also update the header comment, which says what the play-through captures and what the scenes capture, to mention that the chapter's result panel is captured by a scene that fights the area.

Beyond the code, the goldens scene_options_controls_pad and scene_result_panels have to be generated and checked in. They need a careful look before they are trusted, especially the caption edges on the result panel. The atlas captions around it are tightening their fit checks at the same time. What the test pins down is that each scene reaches its event within its step budgets and that the frame taken then matches its golden. Each scene runs as its own process, like the existing cases.